The folder-walk benchmark no longer matches what we need from the health check. It builds a fixed tree of 100,000 files and only asks the walk to be no slower than `du -sb` (the counter notes a limit of 1.2). The real goal is stricter: on a tree of a million files the walk should take at most 0.8 times as long as `du -sb`. Building a tree that large takes minutes, so the benchmark must allow a larger tree and must be able to keep it between runs. Otherwise the target cannot be checked in practice.

Today the benchmark builds its tree once, through a function-local static `ImageTree(100, 1000)`. That is 100 series folders of 1,000 files each, grouped under patient and study folders, each file 300 bytes. The tree goes under a `mkdtemp` folder in the temporary directory and is removed in the destructor. `walk()` checks that `walkFolder` finished and counted exactly 100000 files, or it throws. `BM_WalkPerDu` reports `walk_per_du`, with a comment giving the target as 1.2. Everything is fixed in the code: the size, the location and the target.

The goal is now 1,000,000 files and a ratio of at most 0.8. I don't want to hard-code a million files. Every ordinary run would then spend minutes building and deleting the tree. So I read the size from `VELTRONA_WALK_FILES` and keep 100,000 as the default. The folder count is that number divided by `kFilesPerFolder` (1000), so the count rounds down to whole folders. The header comment has to say this. I also considered benchmark arguments instead of environment variables. The tree is a single static shared by both benchmarks and built once, on first use, so an environment variable fits better.

To make reuse possible, `VELTRONA_WALK_TREE` names a folder where the tree is built and then kept. The constructor gets that path. If a `complete` marker already exists in the folder, it returns early. If not, it creates the directories and builds the tree. The destructor removes the tree only when it is not kept. I write the marker only after every file has been written, so a build that was cut short is not mistaken for a finished tree. The next run rebuilds into the same folder. Whether opening an existing file there truncates it depends on the open flags, which I still need to check.

The marker sits inside the root, so `walkFolder` will probably count it as a file. The expected count therefore becomes the rounded file count plus one when `VELTRONA_WALK_TREE` is set. Putting the marker beside the root would avoid the extra one. Keeping it inside means the folder fully describes itself, so I'll state the plus one in a comment. One edge case: if a kept tree was built with a different `VELTRONA_WALK_FILES`, the marker still lets it be reused. The count check then throws, which is the loud failure I want, not a quiet mismeasurement. The marker is empty, so the byte total is unchanged.

On reporting, `walk_per_du` keeps its meaning, but its comment target becomes 0.8. I add `du_per_walk`, the inverse, with a target of at least 1.25. That one reads directly as a speedup over `du`. The file's header comment is rewritten to state the million-file goal and to explain both variables.

For checking, a default run should still build and delete a 100,000-file temporary tree and pass the count check. A run with `VELTRONA_WALK_TREE` set should leave the folder behind, with its marker, and a second run should reuse it without rebuilding. Both runs should count files plus one. With `VELTRONA_WALK_FILES=1000000`, the two ratio counters are the numbers to compare against 0.8 and 1.25.